The sources drift from the project's formatting style. Include blocks are not in sorted order, so the text header comes before the tasks header. Long calls and declarations are wrapped at a narrower width than the configured column limit, or spill past it. Trailing comments are not aligned either. Running the formatter over the tree produces diffs in files nobody touched, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

In the trace implementation, the include of commdir_posix_text.h comes before commdir_posix_tasks.h, which breaks alphabetical order. Two statements are also wrapped differently from what the formatter produces. One is the snprintf call in TracePrefix, which breaks after `stamp`. The other is the WriteTraceLine call for the `kWriteAfterLeftOut` verdict in emwGENTrcPrintf, which aligns its arguments after the open parenthesis. The formatter fills lines to the longer column limit, so it pulls `now.tv_nsec / 1000` onto the first line. For the WriteTraceLine call it breaks straight after the parenthesis, because the concatenated message would not fit once aligned to the paren.

I apply exactly what the formatter emits rather than hand-tuning the wrapping. Anything else would be undone by the next formatter run and bring the churn back. Tokens stay the same: the format string, the argument order and the message text are untouched, so the trace output is byte-for-byte identical. The same pass belongs in the sibling files that show the same drift. These include the OSW task code with the same include pair, the search tool (includes, trailing comment alignment, wrapped signatures) and the user tests. Any header whose position shifts still needs a look for order-dependent includes. No new behavioural test applies. What should pin this down is a clean rebuild, the existing suite passing, and a formatter check reporting no further changes.